Tooltips on the agenda rejects table and the paired-devices list show text as-is. Qt treats a tooltip that looks like markup as rich text, so rejected agenda text or a device agent string containing tags renders wrongly or disappears. These tooltips should always show the literal text.

Right now `cell` in the agenda rejects dialog puts the raw text into the item's tooltip. The `currentCellChanged` handler reads that same tooltip back to fill `m_reason`. Qt guesses whether a tooltip is rich text, so a rejected line with something like angle-bracketed tags gets interpreted as HTML instead of shown literally. The pairing window's device agent tooltip has the same exposure. I want one shared helper, `plainToolTip`, used in both places, so the display is literal everywhere.

Once the tooltip may be escaped or wrapped markup, it can no longer be the source for `m_reason`. So I also store the raw text under `Qt::UserRole` and read the reason from there. The existing test compares the tooltip to the rejected text exactly, which will break. It should instead check what the user actually sees. If the tooltip `mightBeRichText`, it should convert it through `QTextDocumentFragment` to plain text before comparing. Otherwise it should compare the tooltip directly. This keeps the test independent of exactly how the helper encodes the text.